The shared game room scene is getting ready for a second rule set, the regional game, next to the classic one. Today every rule set shows the "room not listed" tip for the same fixed time before going back to the hall. The opponent-seat lookup also only knows the left and right seats, and a rule set cannot change it. There is one more problem. A room scene that is built but never shown keeps its loading spinner animating forever, and that keeps the spinner and the engine services it holds from ever being freed. Each rule set should choose how long the tip stays, should be able to supply its own seat lookup, and an unshown scene should release cleanly.

Right now `scheduleBackToHall` always passes `kBackToHallSeconds` to `scheduleOnce`. `showTipAndLeave` calls it with no choice of delay, and `onLogonFailed` uses that path when the named room is absent or `m_wInRoomServerId` is zero. I'll give both functions a `seconds` parameter that defaults to `kBackToHallSeconds`, so other callers behave exactly as they do now. I'll also add an `otherRoomSeconds` field to `RuleSetTraits`, next to `otherRoomText`. `onLogonFailed` will pass that field. The classic scene sets it to `kBackToHallSeconds`, so its timing does not change. Putting the value in the traits is better than adding a virtual getter, because the tip text already lives there. Every place that builds `RuleSetTraits` needs the new field. The classic one is known, and the regional scene's constructor probably needs it too. `opponentChair` moves from private to a protected virtual, so a scene with more seats can override it.

The destructor is the other problem. The spinner's animation starts in init. Only the scene's exit or cleanup stops it, and a scene that never enters the screen never runs that. The running action keeps the spinner alive. So the destructor should call `stopAllActions` on `m_pSpinner`, guarded by a null check because init may fail before the spinner exists. A test should build a scene, never run it, destroy it, and check that the spinner is released. It should also check that the classic tip still leaves after the old delay.